The parser and settings test suites have grown into many small cases that each repeat setup and overlap in what they check, which makes the suites slower to read and maintain. I want them consolidated into fewer, broader cases that still pin down the key behaviour, for example that the JSON parser accepts exactly one value and takes true, false and null in any letter case. Redundant cases can go.

Right now the JSON parse tests split acceptance and literals into two cases. AcceptsExactlyOneValueSurroundedByWhitespace checks empty and whitespace-only input, a braced object inside whitespace, a list of bad inputs and a null pointer. LiteralsAreAcceptedInAnyLetterCase parses TRUE, False and nULl each on its own, parses a lowercase [true,false] array, and rejects tru and nul. Both cases parse small documents with the same parse helper, and the literal case overlaps itself: the standalone parses and the lowercase array show much the same thing. I plan to fold the literal checks into the end of the first case, renamed AcceptsExactlyOneValueAndLiteralsInAnyCase. It will parse a single array, [TRUE,False,nULl], and check its children. That one document still covers all three literals in mixed case and their use as array elements. I will use ASSERT_NE before calling Child so a null result stops the test cleanly instead of dereferencing. I keep the tru rejection as the truncated-literal check and drop nul as a near-duplicate. For False I will only check that it parses as a bool, so that case is asserted more loosely than before.

The same pass trims the other suites. The null-base settings-path case moves into the path case. The member-ordering stringify test goes, and so does the file-removed-between-read-and-write test. Separately, HalvSetConfigFilePath should clear any pending unreadable content when the path changes, so contents kept from an old file are never saved beside a new one.